The trailing comments on the command declarations in the report manager's header are ragged, because each follows its declaration at a different distance. They should line up in one column, in the same style the rest of the codebase is moving to, so the header stays easy to scan and diffs stay quiet.

In the ReportManager class, the command slots (addReport, deleteReport, chooseReportColumns, designReport, runReport, openHelp, exitForm) each carry a trailing comment. Some comments name the menu number, such as No1 to No5, and others give the Chinese caption. The spacing before each comment is arbitrary: one or two spaces, whatever the author typed. The other headers in the project are being brought into one formatter style, with aligned trailing comments, braces on their own line for structs and classes, and sorted includes. This header is out of step with them.

I only realign the comments so they all start at the column set by the longest declaration, chooseReportColumns. The comment text stays exactly as it is, including the note that runReport is also triggered by a double-click. Nothing about the declarations or the reportRunner accessor changes, so behaviour is identical and no test is needed. I leave the text alone rather than reword or translate it. A build confirming the header still compiles is enough.